The activity-history benchmark is out of step with how the server now keeps a tool call's record. Records are no longer JSON objects built when the call finishes: they are call-record values that the history writes out as compact JSON itself. The benchmark still builds QJsonObject records through the old factory. I want it to build the same soak-like records the way the server does now, so the figures still mean something. Its per-append time for the block store should include writing the record out. The QJsonArray baseline should still reflect the objects the server used to hold.

The benchmark currently has `soakRecord` return a QJsonObject from `ToolCallRecord::make`, with the roughly 4 KiB result passed in as text. That object goes three places: into a QJsonArray as the old store, into `ActivityHistory::append`, and through QJsonDocument to report compact JSON sizes. `make` no longer exists. A record is now a `ToolCallRecord` value with fields and a result set through `setResult`. `ActivityHistory` appends those values and writes them out as compact JSON. So the benchmark as it stands measures a path that is gone.

I'll change `soakRecord` to fill in a `ToolCallRecord` member by member. It gets the same seq, tool "read_events", client "codex", the channel-id and payload arguments, and `seq % 40` as the duration. The result goes in with `setResult(result.toUtf8())`, the compact-JSON overload, because that is what a real answer hands over. I'll give it a fixed time string rather than a clock reading. The records are then deterministic, and their sizes don't shift with how long the time text is. `madeRecords` will return a vector of these values. The size report will use `record.json()` fed through QJsonDocument as before. The results are about 4 KiB, which is under `MaxText`, so they should be kept whole and escaped rather than truncated.

The QJsonArray baseline needs a bit more thought. I could push `record.json()` straight into the array. But that object comes from parsing, and a parsed QJsonObject stores its strings differently from one built up with insert calls. The server's old records were built that way. If I used the parsed form, the heap figure and append time for the array would drift from what the old code actually cost, and the comparison would no longer be like for like. So I'll add a small helper that walks the parsed object and reinserts each member, turning string values into fresh QStrings. Both the heap-growth loop and the timed append loop will use it.

For the timed array appends, the objects are built up front in their own vector. That way the loop times only `append` and `removeFirst`, just as it did when the records were already QJsonObjects. The block-store loops iterate `ToolCallRecord` directly. Each `append` now includes writing the record out as JSON, which is real work the server does at that point. I'll say so in the printed label ("the record written out") and in the header comment, so nobody reads the number as a pure copy into blocks. The blocks-taken figure during turnover is still reported the same way.

Some things stay as they are: the `Bound` and `Rounds` constants, the heap measurement through mallinfo, the rebuild-read timing, and the overall structure of `main`. Only the record type and the baseline's construction change. The separate unit test for `ActivityHistory` is being moved to `ToolCallRecord` as well. It compares what is read back against `json()` and measures size with `appendJson`. The benchmark only has to compile and run against the same API, and its numbers don't assert anything.

There is no test to add for a benchmark. What I need to check by hand is that it builds and runs to completion. The per-record compact JSON size should come out about where it did before, around 4 KiB, since the content is unchanged apart from the fixed time. The block store should still take no new blocks once it is full and turning over.